On Linux the launcher cannot yet hold back or filter what the runtime prints. Today the runtime's output is formatted and written in one step, and only the first 2048 bytes of each piece are kept, so a longer line (a thread dump's, say) is cut in the copy. The launcher needs each piece as complete text before deciding whether to write it, hold it while the VM is created, or drop it. Separately, starting the process again closes every descriptor but the standard streams, and the new start has to be able to take one descriptor over.

Right now `passRuntimeOutput` does two jobs at once. When `kept` is set, it formats into a 2048-byte buffer on a `va_copy` and appends that text, cut at the buffer's size. Then it `vfprintf`s the original arguments to the stream and flushes. The caller never gets the text as a value, so it cannot hold output during VM creation, cannot drop start-up cache lines in a recording run, and cannot pass output on line by line. I am splitting this into `formatRuntimeText`, which returns the text, and `writeRuntimeText`, which writes a given string with `fwrite` and flushes. Writing the formatted string instead of calling `vfprintf` a second time means the bytes written are the same bytes that were inspected.

For formatting, I try the 2048-byte stack buffer on a copy of the `va_list` first. A negative length gives an empty string. If the length fits, meaning it is strictly below the buffer size, I return that text. Otherwise I size a string to length plus one, format again with the untouched original `arguments`, and trim the terminator. That way a long line comes through whole rather than cut, which the old keep path did. The original list is only used once, and only in that second pass.

`startAgain` gets a `kept` descriptor, and the loop over `/proc/self/fd` skips it when setting `FD_CLOEXEC`. With -1 nothing matches, since real entries are never negative. The header, the Windows version and the stub need the new signature, and every caller of `startAgain` still needs a look to pass -1 or the descriptor. Tests should cover three things: a runtime line longer than 2048 bytes comes through complete; an empty or failing format gives empty text; and across a restart the kept descriptor stays open while other descriptors above 2 close.